The check-out total in the residents list footer currently runs a database query every time the filter changes, so each keystroke costs a round trip. It can also disagree with the rows the grid actually shows. The count should come from the rows the grid displays, with no query.

Today Button1Click calls checkedOutCount with the grid's sqlFilter. That function builds a count(id) select over ryxx, using checkedOutCondition plus the filter translated into SQL. So every filter edit asks the database. The count also depends on the SQL translation of the filter matching what the proxy shows. The grid already holds the rows, and recalcFooters already walks them for sums. So I want a shared grid method, forEachShownRow, that visits each shown source row and skips the proxy mapping when every row is shown. The footer count then tests isCheckedOut on each row's tfsj value.

If the list has no tfsj field, fieldIndex is negative and the count must stay 0. Once this is done, checkedOutCount has no callers left, but the occupancy page still calls sqlFilter and setSqlExpression. The occupancy page's free-bed footer moves to the same approach, and those three can be removed.

A test should filter the grid and check that the footer count equals the number of visible rows with a check-out time.